When the record-sheet PDF export is given a path that is a named pipe or a device, it should not swap that node out for an ordinary file. Instead, the export should fail with the usual "cannot write" error and leave the node exactly as it was.

Today `writeRecordSheetsPdf` opens a `QSaveFile` on the path and only checks whether `open` succeeds. `QSaveFile` writes to a temporary file and renames it over the target on commit. So a FIFO or device at that path would probably be replaced by a regular PDF file, and the export would report success. Feeding such a node directly through a plain `QFile` is another option, but a pipe with no reader could block. Refusing is simpler and consistent with the existing error path.

Before opening, I check `std::filesystem::status`, using `QFile::encodeName` and an `error_code`. I allow only `not_found` or `regular`. Anything else, including `none` when the status lookup itself fails, takes the existing error path that sets `*error` to the "cannot write" reason. Since `status` follows symlinks, the check applies to the link's target.

The test creates a FIFO with `mkfifo` in the temp directory. It expects the write to return false and the path to still be a FIFO afterwards. That requires including `sys/stat.h`.